The header for start-up and shutdown services declares the main frame's start-up interface, so the main frame header has to include it. That interface belongs with the frame. Keep behaviour the same, but leave the services header covering only extensions, script objects, forms and applets, and serial ports.

Right now this header declares IAppMainFrame, whose one method is AssociateApplicationKeys, next to IAppExtensions and the other external parts. CMainFrame inherits from IAppMainFrame, so the main frame header has to include this services header. That drags all the other service interfaces into every file that includes the main frame. A forward declaration will not do, because a base class must be a complete type. Moving the interface is the better fix: I put IAppMainFrame in the main frame header just before CMainFrame and drop the include of this header there. The opening comment here should then stop listing the main frame among the parts it covers.

The method's meaning and its pure-virtual form stay exactly as they are. What still needs a look is every place that uses IAppMainFrame or counts on reaching the other services through the main frame header. The start-up code that calls AssociateApplicationKeys probably now has to include the main frame header itself. Other files may also have been getting the service interfaces only through that include, and they will need their own include. The check is that everything builds and that start-up still associates the bound application keys with the main window.